Several lines in the settings tests run well past the width the rest of the project keeps. The worst are the long tvq52.ini fixture strings handed to home.writeFile and the acceptCommSettings calls with their CommChoice arguments. Related tests and helper code have the same problem: misaligned trailing comments, a lambda packed onto one line, a string literal split mid-word. These lines are hard to read in side-by-side review and in narrow editors. The files should follow the project's formatting style, with no change to what any test checks or what the code does.

The tests in this file are correct but inconsistent in layout. In AMissingOrBadNumericKeyStopsTheReading, each home.writeFile call puts the file name and a long "[Configuration]\n..." literal on one line. In CommunicationDialogRefusesABadPortAndChangesNothing, the acceptCommSettings calls and their full CommChoice initializers are also single lines. Nothing here is broken. These lines just don't match the column limit and wrapping rules the formatter applies to the rest of the code, so every later edit nearby risks picking up formatting noise as well.

I'll apply the formatter's layout by hand, in the places it would choose. Where an argument list is too long, the literal moves to a continuation line aligned under the first argument after the opening parenthesis. Where an initializer is too long, the break goes after the `=` and the right-hand side is indented. I'm not splitting the fixture strings into concatenated pieces, even though adjacent literals would allow it. Each fixture is easier to check against the key being tested when the whole ini body stays on one line. A split would also invite the same mid-token break that an escaped sequence like "Pe\xc3\xb1" "a" already needs elsewhere.

The sibling files have the same drift, so I'll fix them in the same pass. That covers the IniFile tests, the small setting() helper, defaultSettingsText, the setPermissions mask and the error message in provisionDataFolder, and the language table with its shownTexts lambda. The lambda needs care: its body should become two statements on separate lines without changing what it captures or returns. The kLanguages table only needs its column padding adjusted. The "\xfa" escape before "stica" also needs checking, since a hex escape keeps consuming hex digits. The fixture sits where it sits for that reason, so the bytes must stay exactly as they are and only the line breaks may move.

Because this is layout only, no new test applies. The existing ones are the guard: every literal and argument must come out byte-for-byte the same, and the full suite should pass unchanged. Running the formatter over these files afterwards should leave them untouched, which shows the hand edits match its rules.